In the web page build, the show keeps drawing at full rate while a laptop or phone runs on battery, and it drains power. The page should follow the battery state where the browser reports it. Users should be able to choose 'pause', 'slow' or 'play'. Wallpaper should pause by default.

The page's option table in kPageRows lists what the page accepts: loop, fps, frame-rate, autoplay and so on. Nothing in it concerns the power supply. The web backend gets its kPageEvents rows for click, key, close, hidden, shown, battery and mains. Elsewhere I am adding battery and mains events through the Battery Status API, and an OnBattery setting that the X11 backend checks before it starts a power watch. Without a row here the page cannot set that setting, so the desktop and the page would behave differently.

I give the option a single row named "on-battery", next to the frame-rate rows, since it also governs pace. The help has to say three things. 'pause' stands still but keeps its picture. 'slow' caps the show at 10 frames a second while keeping the same pace. 'play' runs as on mains. The default differs: 'pause' with wallpaper, 'play' otherwise. The help should also say that this applies only where the browser tells of the battery, because some browsers never report it. Page.js probably still needs to parse the option and post the new battery and mains events, which I need to check. A test should check that the option parses to each value and that the defaults depend on wallpaper.